The main window source has become a catch-all. Alongside its real job of wiring the subsystems together, it defines where the program finds its files and how those paths are normalised. It also holds the list of header fields saved between runs, the About box text, and the two status-bar indicators for unlocated places and an unresponsive location service. Each of these belongs with the part it describes. The goal is a main window that only assembles and connects its parts, with no visible change to behaviour, stored settings keys or messages, so the pieces are easier to test and change.

Today the window's constructor copies the given StartupPaths and then runs each of the three folders through a local withSlash helper. The StartupPaths struct itself, with its defaults(), is declared in the window's header, so anything that only wants paths, tests included, has to pull in the whole window. storedHeaderValues() lists the FilterHeader's own widgets by name, yet it lives in the window's anonymous namespace. showAbout() is the only reason the file includes the version header and the WebEngine core header. The status bar carries two bare QLabels that showUnlocated() and showServiceState() drive directly.

The cause is just accumulation. None of this logic needs the window's private state. The code already tells me where each piece should go. Path defaults and slash normalisation belong with StartupPaths in its own header, as something like a const method that returns a normalised copy so the member can be initialised directly. The field list names only FilterHeader widgets, so it becomes a static on FilterHeader. The two labels and their text become one small status-bar widget that the window adds as a single permanent widget. The About box becomes a free function that takes a parent. I prefer this to keeping private helpers and merely tidying the file, because the window's header should stop exposing QLabel members and indicator methods it has no reason to own.

One behaviour is easy to lose. The current showUnlocated() calls header->setUnlocated(list) only when count is positive. With a zero count it hides the indicator and leaves the header's Label1 alone. If I connect unlocatedChanged straight to both the indicator and the header, the header needs the count too. So FilterHeader::setUnlocated takes it and only sets the label when count > 0, which keeps the old behaviour. The indicator class has to keep the same rules: hide and clear at zero, the "Nenalezená místa: %1" text, and the plain-text tooltip listing the places split on '|' with empty parts skipped. For the service state it should show "Služba pro určení polohy neodpovídá" only when the service is not answering. Its construction also needs a look so the labels still start hidden and use plain-text format.

The lambdas for rebuildStarting, Geocoding::started and Geocoding::stopped now use the indicator widget as their connection context rather than the window. Both die together, so that is fine. The FilterHeader header has to include FormStorage for the StoredValue type. The window header includes the new StartupPaths header, so callers that build StartupPaths through the window header should still compile, though tests and main probably deserve a check. The slash normalisation must still append '/' only when it is missing, and must not double it.

The stored keys and their order must not change at all. The user INI already holds values like "suiEdit1_Text" and "RadioGroup1_ItemIndex", and the restore order matters for the radio group. I am moving the list verbatim.

Tests should pin down several things. Normalising paths adds exactly one trailing slash to the three folders and leaves the INI paths untouched. FilterHeader::storedValues() returns the same keys, widget names and kinds, in the same order. An unlocated report with count 0 hides the indicator and leaves the header label as it was. A positive count shows the count text and the tooltip. A stopped geocoder shows the service warning, and a restart hides it.